Our C++ sources are not formatted consistently. Some lines run to about 120 columns, short function bodies are squeezed onto one line, and the order of includes differs from file to file. Third-party headers such as fmt, date, gtest or zstd sit after the standard headers in some places. Project headers are not always sorted either: the grid header comes before the catalog ones in the metadata source. I want one mechanical style applied across the encoder, its tests and the test support code, so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

This grid source is a good sample of the drift. The file mostly uses a line width of about 120 columns. Some statements carry an early return on the same line as the `if` even when that runs long, like the antimeridian check in `longitude_span` and the overlap checks in `crop_columns` and `crop_rows`. One-line bodies such as `floor_i64`, `ceil_i64` and `GridInfo::wraps` sit on a single line. The `<fmt/format.h>` include comes after `<algorithm>`, `<charconv>` and the other standard headers, with a blank line between them. The grid tests, the zarr store helper and the metadata source show the same habits.

The cause is that nothing enforces a shared style, so each file reflects whoever last edited it. The fix is to settle on one set of rules, probably expressed in the formatter configuration. Under those rules the column limit is 100. Function bodies always get their own lines. Includes are regrouped as follows: angle-bracket headers with a `.h` suffix (fmt, date, gtest, zstd, unistd) first, then the extensionless standard headers, then the quoted project headers, sorted. After that, every touched file is simply run through the formatter. I prefer a whole-tree reformat in one step over fixing files as they happen to be edited. Piecemeal reformatting would mix layout noise into real changes for months, which is the problem I am trying to remove.

The grid functions have a few spots that deserve a careful look after reformatting, even though it is purely mechanical. In `crop_columns`, the trailing comment "starts west of the grid" must stay attached to the `u -= 360.0` statement once that statement moves to its own line under the `if`. In `crop_rows`, the long `std::max` and `std::min` initialisers for `first` and `last` now break after the opening parenthesis. The `+ 1e-9` and `- 1e-9` nudges must stay inside the `floor_i64` and `ceil_i64` calls, not move outside them. The braced `CropWindow` initialiser in `crop_grid` gets column-aligned across two lines. Its six members must still appear in the order `grid.width`, `grid.height`, `rows->first`, `columns->first`, `columns->count`, `rows->count`. The negated comparison in `snap_global_longitudes` wraps at the `<=`, and the outer `!( ... )` must still cover the whole comparison.

A couple of behaviour questions come with the include reordering. Moving `<fmt/format.h>` ahead of the standard headers should be harmless, since fmt is self-contained. In the zarr store helper, though, `<unistd.h>` now lands between fmt and zstd. I should build every touched translation unit to confirm that no header was relying on something included earlier. In the metadata source, `encode/model/grid.hpp` moves below the catalog headers. Any catalog header that silently depended on grid declarations would surface here, and it needs a look.

Beyond this file, the same pass covers the grid tests. There `grid_of`, `global_quarter`, the resampler `shared_ptr` construction and the long expected-keys vector simply rewrap. It also covers the zarr store support code and the metadata source, where `producer_metadata` and `iso_z` wrap their argument lists. Other sources in the project probably need the same treatment, so I should run the formatter over the whole tree rather than hand-pick files.

For verification, the existing grid tests are the right guard, with no new test needed. The checks for wrap tolerance, metadata key order, longitude snapping, regional step snapping and cropping should all pass unchanged, because no expression changes meaning. The one addition worth considering is a formatting check in the build or CI. It would catch drift early, so that files cannot slide back into mixed styles.